When an Executable task comes due, the scheduler hands its stored target straight to the opener, whatever it is. The editor now checks a program name at save time by looking in the program's own folder first and then on PATH. The start does not follow the same rules. A bare name like "date" may start a different program than the one the editor approved, or fail outright. A program that has since vanished is still handed on. A task should start exactly the program the editor's check found, by its absolute path. If that program is gone, nothing should happen.

Today TaskActions::carryOut passes task.Target.str() unchanged to Opener::runProgram for the RunProgram kind. DesktopOpener::runProgram then tests whether that string is an executable file. If it is, it starts it detached; if not, it opens it the desktop's way. A bare name is therefore resolved however the process start happens to resolve it. The editor's save check, meanwhile, now accepts a name if findProgram locates it in the program folder or on PATH. The two lookups can disagree. If the program folder has a "date" file and PATH has its own "date", the editor approves the first while the start may reach the second.

I want TaskActions to take a ProgramSearch at construction, meaning the same folder and PATH the editor used. carryOut will run findProgram on the target and call runProgram only when something is found, passing the absolute path. A missing program is silently skipped, the same as any target that cannot be opened. I considered doing the resolution inside DesktopOpener. Keeping it in TaskActions means the rule is tested with a fake opener, and the Opener contract stays simple: it receives an absolute path. DesktopOpener will also prefix "./" to a slash-less path, so it can never fall back to PATH. Every place that builds TaskActions must now supply the search, which probably means building it from the program directory the same way the editor does.

The tests need a temporary program folder, with its "bin" subfolder standing in for PATH. The existing arguments test has to create a real file, since an absent target is no longer passed on. A new test should cover three targets. "date" exists in both places and must resolve to the folder's copy. "only-on-path" exists only in bin, is made executable there, and must resolve to that path. "nowhere" exists in neither. Exactly two starts are expected and nothing is opened.